The flash assistant cannot go through the user-prompt layer yet. The GUI prompt implementation has no way to show it, so program flows cannot ask for it in a way tests can script. Real runs should show the assistant dialog, and tests should answer it from a script.

TGuiPrompt already answers message boxes and file dialogs by showing the real widgets. The user-prompt interface probably now declares a FlashAssistant entry that takes a TFlashAssistantRequest and returns an int, and the GUI side has to implement it. The dialog form has its own static Run that takes the request and a parent. So the GUI override only has to forward to TfrmFlashAssistant::Run, with QApplication::activeWindow() as the parent, and pass back its result. I am putting no logic here because any logic would be untestable in the GUI layer. The test double carries the rest.

The scripted prompt has to override FlashAssistant too. It records each request and answers either with a fixed int or with a callback that works the answer out from the request. If no answer is queued, it fails and returns FlashAssistantCancelled. Its destructor should count leftover assistant answers alongside the message and file answers. Tests should pin down that an unscripted assistant call fails, that leftover answers are reported, and that the recorded requests match what the flow passed in.